On high-DPI screens the program turns Qt's scaling off and lays windows out in raw device pixels. The result is tiny windows, or the dialog face drawn at odd strike sizes. Windows should instead be laid out at the design's resolution and enlarged by the device-pixel ratio, with glyphs and style drawing staying crisp and unsmoothed.

Today useScreenPixels sets QT_ENABLE_HIGHDPI_SCALING to 0 before the QApplication exists, so every window is sized in physical pixels at the screen's resolution. The face is picked with dialogFontTrueType(screenDpi()) and drawn at 8 points with full hinting. On a 2x screen that either leaves the layout at the wrong resolution or leaves Qt rescaling a bitmap strike until it breaks. I want to let Qt keep its scaling. screenDpi becomes the logical dpi the design is laid out at, and the device-pixel ratio enlarges it. Turning the variable off per-platform is the alternative, but it cannot make pixel blocks whole. Screen preparation, which needs argc/argv and probably reads Xft.dpi, moves to its own header as prepareScreen, and both mains call that instead.

So this header drops useScreenPixels and documents screenDpi's new meaning. In the implementation, dialogFont sets the strike's own pixel size with no hinting and no antialiasing. The classic style gets wrapped when the ratio is above 1. The fallback MS Sans Serif path keeps 8 points. Tests should check that every control but a line sits at twipsToPixels of its design and that labels show only ink and background colours. A further check should confirm that grabs at a ratio are made of whole factor×factor blocks.